When the capture engine's storage path is a relative folder, it refuses to write pictures outside an absolute folder, but a recording still seems able to start and write a file relative to the working directory. Recording should refuse a relative storage path in the same way, report completion as failed, and leave no file behind.

Today the test for a relative storage path only covers pictures. It sets a working folder inside the test's folder and checks that each capture event comes back with an empty path and a false success flag. It also checks that nothing lands below folder(). StartRecording probably doesn't apply the same absolute-folder check, so a relative path like "relative/" that exists under the working directory could receive a recording file. I want the recording path to take the same guard the picture path uses, not a separate check that could drift. That guard still needs a look in the engine.

I'm renaming the test to NoCaptureFileOutsideAnAbsoluteFolder and extending it. With the storage path set to "relative/", StartRecording must return false. OnRecordingCompleted must fire exactly once, with its second argument false, so listeners aren't left waiting. Then, after Stop, filesBelow(folder()) must still be empty, which catches any stray file written relative to the working folder.